The source is wrapped to a narrower width than the project now wants, and some of it is formatted by hand in ways the formatter would not produce: trailing comments packed tight after code, several chained builder calls crammed onto one line, designated initializers run together. I want the whole tree, this test-support header included, brought to one consistent formatter style at the wider line limit, so later changes show only real edits. Behaviour must not change.

Right now this header breaks the `BillLine` declaration after `amount`, leaving `money` and `reverseId` on the continuation line. It breaks `MakeRecord` before `renameNo`. The trailing comments on the `BillPlan` members sit one space after the widest member instead of the formatter's usual two-space gap. The matching source files have the same narrow wrapping. Examples are the `MakeRecord` definition, the `IsStorageArea` and `StoreRow` checks in the bill handler, and the tests' `MakeBill` and `PostVoucher` calls. So any real edit near them also drags in reflow noise. I am reformatting these files in one pass at the wider limit rather than fixing files as they happen to be touched. With the formatter in charge, the header declarations and their definitions do not always wrap identically: `MakeRecord` breaks before `rename` in the header but before `renameNo` in its definition. Long builder chains such as `OpeningAddBody` get one call per line. Designated-initializer lists such as the `BillPlan` in `BuyAndBook` get one field per line.

The risk is accidental edits. Default arguments like `money = "0.00"` and `reverseId = ""` must survive untouched. Parameter order must stay the same. No token may move across a comment. I will check the result as whitespace-only, for example by comparing the token streams. There is nothing new for a test to pin down. The existing suites must build and pass unchanged, and a second formatter run should report nothing left to change.